The start-up benchmark reports how many statements each start sends, but on a server that count is not what costs time. Each round trip counts, and the link's own opening and settings, each transaction's BEGIN and COMMIT and the catalogue's look-ups never appear in it. The first run is also not reliably a workstation's first start, because grid layouts stored by earlier runs against the same copy are still there. I want the first run to always be a true first start, and on a server a per-run count of round trips printed next to the statement count.

Right now startUp writes the address to the settings file and times a number of runs. In each run it hooks the statement observer, builds the forms, activates the main window, checks that the start completed and tears the forms down. A small guard struct restores the previous observer in its destructor and records the count, so a run that throws still leaves a number. The summary prints one statement count per run and labels it "server" or "file" by checking whether the address starts with "host=".

There are two problems. The comment says the first start of a workstation on a new copy stores its grid layouts, but nothing makes the first run such a start. If the copy was benchmarked before, the layouts for this computer name are already in Griglie, and the first number silently turns into a later start. Also, the statement observer only sees what the engine runs. On a server the real cost is round trips, and opening the link, BEGIN/COMMIT and catalogue look-ups never reach the observer.

Before measuring, I'll open a separate db::Connection on the address and delete the Griglie rows for ws.computerName() inside db::inTransaction, throwing a DbError if the open fails. The runs themselves write the layouts again, so only the first run pays for storing them. To count round trips I'll read db::viaggiAlServer() and put the snapshot in the same guard, as a member initialised when the guard is built. The destructor then pushes the difference next to the statement count, so both numbers cover the same span, even when a run throws. I'd rather not bracket the lambda from outside, because that would leave out a failing run. I'll also replace the startsWith test with db::isServerAddress so the label uses the project's own rule, and print the round-trip line only on a server, where the counter means something.

Tests for this live elsewhere. They should check that a first start and a later start each send a fixed number of statements and round trips, the same on ten documents as on a thousand, and that a roll-over with nothing due costs a single read. The benchmark only reports these numbers; the tests should enforce them.